This indicator's batch path has no declared, documented kernel for the highest high and lowest low over a part of each bar's window. Every implementation of that step should follow one exact contract, including fold order and how NaN is handled, so results agree bit for bit.

Today the header pulls in lanes.hpp, num.hpp and ring_buffer.hpp, but it declares no kernel for the window extremes. The other indicator headers are getting the same treatment: an extern Kernel in lumenfold::core::lanes with a precise comment. So I declare window_part_extremes here, next to its one user, rather than in a shared header. That needs kernel.hpp included. The comment has to fix the semantics exactly. Windows are width bars ending at x[k + width - 1]. Only positions [from, to) counted from the newest bar are folded, newest first. The folds start from -DBL_MAX for the high and DBL_MAX for the low. A value replaces the standing one only when it is strictly beyond it, so a NaN never wins.

Several edge cases follow from that wording. An empty range (from == to) or an all-NaN part leaves the starting sentinels. On ties the newest value stays, which probably matters only for the sign of zero. Tests should compare the kernel against a plain scalar loop for those cases and for partial ranges across several counts. The definition in a source file, and whether the batch code calls it yet, still need a look.